Several test files each carry their own code for running a test inside a temporary folder that is the current directory while the test runs, and their own helpers for reading a file's bytes and trimming screen rows. The copies have drifted apart. The canon file test should use the project's single shared working-folder helper, so that there is one behaviour to maintain.

Right now CanonFileTest has its own SetUp. It saves the current path, makes a directory with mkdtemp from a "canonfile.XXXXXX" pattern under the temp directory, asserts that this succeeded, and changes into it. TearDown changes back and removes the directory. That needs unistd.h and keeps two path members. The same logic is written out again, slightly differently, in the period-list helpers, the option 3 CanonFolder, and the report sink test. I'm moving those into support/test_support.h as umbrarium::testing::WorkFolder, which takes a name prefix. Here I replace SetUp and TearDown with a WorkFolder member named folder_ built with the prefix "canonfile". Its constructor and destructor then handle the directory change and cleanup for each test.

One point to watch is that a member is constructed before the test body runs. If mkdtemp fails, the shared helper probably throws, where the old code used ASSERT_NE. gtest still reports that as a failure. The unistd.h and cstdlib includes can go. writeCanon keeps writing kCanonFileName relative to the current directory, so it still lands in the fresh folder. The existing tests, such as AMissingFileThrowsFileNotFound, pin down that every test starts in an empty directory.